Appending to WideText is on the importer's hot path: names and numbers are built one character or a few characters at a time. Today every single-character append goes through the general text append, and the rarely taken heap spill is inlined into every caller. Appending should be as cheap as possible while the text fits inline, with results unchanged.

Right now Append(WideChar) wraps the character in a one-element WideView and calls Append(WideView). That path checks the combined length, calls memcpy and writes the terminator, and it carries MoveToHeap and the heap append inline with it. For the common case, text that still fits in `local`, that is more work and more code than needed. I want two short inline fast paths. The character overload stores the character and the terminator directly when `length` is below kLocal. The view overload keeps its memcpy. Both hand off to a single out-of-line AppendOnHeap once the text is already on the heap or would no longer fit. That function copies `local` into `heap` the first time, appends, and sets `length` from `heap.size()`. Its definition still has to be written in the source file. I also rewrite the fit test as `text.size() > kLocal - length` so it cannot overflow. This relies on `length` never exceeding kLocal while the text is inline.

The boundary needs care. A character appended at `length == kLocal - 1` fills the last inline slot and writes the terminator at index kLocal, which the old code also did. The next append must spill. Tests should cover both overloads: filling exactly to kLocal stays inline, one more character or view moves the text to the heap with its contents intact, later appends stay on the heap, and appending an empty view leaves an inline text unchanged and terminated.